In store mode the bank knob still shows its usual bank strip, so nothing on the knob tells the player that a store is pending. The knob should switch to the store strip, standing at the current bank, while store mode is on, and go back to the bank strip when store mode ends.

Today CAnimKnob draws frames from the single background bitmap it was built with. It shows frame floor(value × (frames − 1)), clamped, offset vertically by imageHeight. No other strip can be put in its place. The editor's showStoreModeOnPage only resets the bank knob's value and marks it dirty, so store mode looks the same on the knob. I will give the knob an optional second bitmap, a strip of the same frame layout. When it is present, draw uses it in place of the background. Passing null shows the background again. This is better than swapping the CControl's own bitmap, because the background is left alone and there is nothing to restore.

The knob has to hold a reference to the new bitmap. The setter must remember the new bitmap before it forgets the old one, so setting the same bitmap twice does not free it. A destructor clears the bitmap, and the setter marks the knob dirty. The editor then casts to CAnimKnob and sets the store images or the bank images as on changes. Setting the bank strip explicitly when store mode ends works the same as clearing, provided the two strips use the same imageHeight. A test should pin down three things at a chosen bank: the bank strip frame before store mode, the store strip frame and not the bank strip frame during it, and the bank strip frame again after it ends.